When a page starts a download, the Downloads folder in the home directory gets created as soon as the destination is worked out. That happens even when the application's download handler refuses the download, or when no handler is set. A refused download should leave no trace on disk. The folder should appear only once a download is actually allowed to go ahead.

Right now destination_for does two jobs. It reduces the suggested name to a plain file name and makes it unique. It also calls download_folder and runs create_directories on that folder. on_decide_destination calls it before it builds the DownloadRequested event and asks the handler. So the folder is already made by the time the handler can say no, or by the time a missing handler makes us cancel. A denied download therefore creates a directory as a side effect. I'd rather not keep the creation inside destination_for behind a flag. The cleaner split is to have on_decide_destination fetch the folder once and pass it into destination_for, which becomes pure path computation. Then create_directories runs only after the cancel branch has returned. Passing the folder in also means the uniqueness check and the creation use the same path.

One edge case: the uniqueness probing now runs against a folder that may not exist yet. An exists check there should just report false, so the plain name wins. That is fine. A test should pin down that a rejected download, and one with no handler, leaves the folder absent. It should also check that an allowed download creates the folder and sets the destination inside it.